Two tests in the print test file have an `if` whose body is a multi-line gtest assertion written without braces. These are the page-number check in the long-table test and the screenshot save in the refused-margin test. The code is easy to misread and may trigger dangling-else warnings from EXPECT macros. Give both conditional assertions explicit braces so behaviour stays the same and the build is clean.

In `EveryRowAndPageOfALongTableCarriesItsOwnNumber`, the check that a page after the first contains "Page N" is an EXPECT_NE with a streamed message, and it hangs off `if (pageNumber > 1)` without braces. In the margin-refusal test, an EXPECT_TRUE around `saveWindowPng` likewise sits under `if (text == "12,5")` without braces. gtest's EXPECT macros expand to an if/else switch. An unbraced outer `if` around them is the classic dangling-else shape, and compilers probably warn about it (ambiguous else). The statement also spans several lines, so a later edit could easily slip a second line in that looks guarded but is not.

Wrapping each body in braces is the direct fix and leaves the logic unchanged. I could rewrite the condition into the assertion or use a ternary, but that would change what gets reported and would be harder to read. Nothing else has to change. Both tests should still pass exactly as before, so they pin down the existing behaviour without new cases. The rest of the file may still need a look for other unbraced EXPECT/ASSERT lines under `if`.